The widget bundle runner and the plain timeline program each have their own `main` that repeat the same startup steps. These steps are preparing the process, building the program from the bundle's configurations and string table, taking the bundle's command preparation, and running the command line. The two copies can drift apart. There should be one shared startup path. The runner should only add the extras it takes from the bundle.

Today `WidgetBundleRunner::main` calls `prepareProcess()` itself and builds the runner from `programName`, a builder over `Bundle().body()` and a `WidgetStringTable` named by `Bundle::resourceBundleName`. It wires up `prepareForCommand` when the bundle has it and runs `arguments(argc, argv)`. `TimelineProgram::main` does the same sequence with `TimelineProgram` as the type. Only the runner adopts default placements, extra commands, a host companion and a timelines program. The duplication is the problem: a change to startup, such as how command preparation is taken, has to be made twice.

I am adding a protected template in `TimelineProgram`, `runMain<Program, Bundle>`, that takes a callback. It does the shared sequence, calls the callback on the built program just before running, and returns the run result. `TimelineProgram::main` passes an empty lambda. The runner's lambda keeps its four `if constexpr` checks, but `prepareForCommand` moves into the shared part. I considered making the runner's extras virtual hooks, but they depend on compile-time checks against `Bundle`, so a lambda templated on the bundle fits better. Order matters here. Command preparation is now set before the runner's extras, where it used to be set after the host companion, so I should check that none of the setters depend on that order. A test should cover both: with a bundle that defines the optional members, each one reaches the runner, and with a bundle that defines none, it still compiles and runs.